The network layer builds the same timeout, syscall-failure and invalid-address exceptions by hand in several places. Each copy sets its message arguments separately, so the messages can drift apart. These errors should be raised the same way everywhere, with consistent message text that tests can check.

In Raw::Socket::waitMessage, I clamp the timeout to a uint32_t ms. If m_Socket.waitReadable(ms) fails, I build a duz::exception for ERR_NETWORK_RECEIVE_TIMEOUT by hand, attach a "timeout" argument and throw it. The same construction is repeated in the client socket as timedOut, in ServerSocket::acceptDescriptor, and in the syscall and invalid-address helpers. Those helpers sit in anonymous namespaces, so they are duplicated across files. I am moving them into NetworkErrors.hpp as raiseTimeout, raiseSyscallFailed and raiseInvalidAddress, declared [[noreturn]]. That lets every file share one definition, and the duz/exception includes can go.

Here I flip the condition and call raiseTimeout with ERR_NETWORK_RECEIVE_TIMEOUT and the clamped ms. This passes the same value the exception used to carry. Because the function is noreturn, control flow stays as before. Whether this file still needs its duz exception include is worth a look. Tests should pin the exact texts: "Timeout waiting for data after N ms", "Timeout sending data after 100 ms", and the invalid-address text, including "(null pointer)" for a null host.